The replay harness keeps two separate ideas of which updates are checkpoints: the game app parses its own list at startup, apart from the digest that records them. There should be one source for that list. Lines that run past the formatting width should also be wrapped, with no change in behaviour.

Today the replay entry point builds a std::set<int> from QUOLL_REPLAY_CHECKPOINTS and passes it into the ReplayGameApp constructor. UpdateFrame and AllowDrawAfter then consult that private copy, while ReplayDigest keeps its own mCheckpoints. I am making the digest the owner: it exposes GetCheckpoints, and the app asks mDigest instead. That lets the constructor's checkpoint argument, the parsing helper and the set include go away. I prefer this to handing the app's set to the digest because the digest already holds the list. I will check that it fills the list the same way the helper did, probably from the same environment variable.

The same cleanup rewraps overlong statements without changing their meaning. In this autoplay main, the stream statement that writes the "# autoplay --level … --seed …" header into the script file, with the optional " --normal", the think value times ten, --script-at, the click count and the outcome, is re-broken across four lines. StateHash in the app gets the same treatment. A test should pin down that the script header and the digest output stay byte-identical, and that frames are still captured only at checkpoint updates.